Splitting with checksums is slower than it should be: every piece's bytes are hashed inside the copy loop itself, so hashing and copying take turns instead of overlapping. Join's checking has its own private way of reading files. I want a split with checksums to take about as long as a plain split. The checksums it writes must not change, and cancelling must still stop everything promptly.

Right now `CopyFrom` takes an optional `CopySink`. `CopyByBuffer` hands each chunk to it before `WriteAll`, so `WritePiece` hashes the header, the bytes and the trailer in the same thread that copies. The copy cannot move on while hashing runs. The sink also carries a promise to show the holes of a sparse source as zeros, which every copy path has to honour. I drop the sink from `CopyFrom` and `CopyByBuffer` entirely. Instead, hashing reads the source separately through a new public File method that shows a sink a range of bytes and stops quietly at end of file. That method is really join's private `ReadThrough` moved onto `File`, without its progress argument. I considered keeping the sink and passing buffers to a hashing thread, but that means sharing or copying buffers under synchronization. A second reader that probably hits the page cache is simpler. `CopySink` becomes `ByteSink`, since it no longer belongs to copying.

Every caller and any other `CopyFrom` implementation that takes the sink still needs a look. The new method has a few edges to check. A count of zero reads nothing. `UINT64_MAX` is fine because the buffer is capped at 1 << 20. A file that is shorter than the range ends the read early with no error. The split hasher has to check a stop flag so that a failed or cancelled copy ends it too. Tests should pin down that piece checksums and the source checksum are unchanged, and that a range past the end delivers only the bytes that exist.